The Preferences dialog clips text. On the tab strip, some of the seven tab captions get shortened with ellipses. On the image settings page, the captions of the "Thumbnail Canvas Height/Width" and "Selection Shape Color" rows are crowded, and the radio buttons beside them run together. "Actual Font:" is cut off. The two long "Path for Storing Self Builded Constructions Data…" options do not fit on their line. Every caption should be readable in full within the dialog's existing designed size, so users can tell what each option does.

Controls in this dialog are placed with `place`, and the coordinates look like twips on a fixed design. The tab bar uses `setExpanding(false)` and `setDrawBase(false)`, but its elide mode is left at the default. So when the captions do not fit the strip's width, Qt shortens them with "…" instead of scrolling. I want every caption whole, so I'll set `Qt::ElideNone`. I'll also drop the tab font to 8 points, which lets more of the seven tabs fit before the scroll buttons appear. Widening the strip would break the fixed layout, so a smaller type plus scrolling is the least intrusive fix.

On the image settings page, each row currently holds a label 2400 wide at x 120 and four radio buttons starting at 2580, each 1000 wide and 1020 apart. On this platform's fonts, "Thumbnail Canvas Height" plausibly needs more than 2400, and 1000 is tight for "medium". The frame is 6705 wide, so I can't simply widen everything on one line. Instead I'll stack each label above its button row. The labels go at 150, 750 and 1710 with width 4000. The buttons start at 360, are spaced 1500 apart and are 1400 wide, sitting at 420, 1020 and 1980. The last button ends at 360+3*1500+1400 = 6260, which is inside the 6705 frame. The two check boxes move to y 1380 and become 2900 wide, at x 120 and 3120. The second ends at 6020, which also fits.

Stacking the rows means the frame has to grow. It moves to y 600 with height 2550, so its bottom is at 3150. The note label below it moves to 3180 and its height goes from 555 to 510, ending at 3690. I still need to check that this stays inside the page area the tab widget gives, since that area is probably sized elsewhere. The frame's top moves from 630 to 600, which still clears the two option buttons ending at 300+285 = 585.

On the font page, "Actual Font:" sits on the page over the disabled frame, at width 1020. I'll widen it to 1140. The value label inside `fraFontStyle` then has to shift right from 1200 to 1320 and shrink from 2160 to 2040, so its right edge stays at 3360 and the two labels don't overlap. The caption's left edge is 240+120 = 360 in page terms, while the value label's x of 1320 is relative to the frame at 240, which gives 1560 on the page. The caption ends at 1500, so there is a small gap between them.

The two data-path radio buttons carry very long captions at width 6750. Widening them to 6870 alone probably won't fit the text. Since a smaller font already fixes the tabs, I'll apply the same 8-point size to both buttons, looping over `optSelfConstructionsPath`. Abbreviating the captions would change user-visible wording, so I'd rather not.

There is no practical automated test for clipping. A useful check would build the dialog and assert, for each of these widgets, that its geometry width is at least its `sizeHint().width()`. It should also assert that the tab bar's elide mode is `ElideNone` and that no two siblings overlap. Beyond that, I'll inspect the dialog visually on the target platforms with the default font.